When two machines in a plant share a name (for example machines 1 and 2 both called Presse), the update history report misattributes rows. Old plant rows are matched only by machine name, so the rows carried over for that name are reported again under every machine with it, and the totals overstate what was kept. The generated-row counts are also looked up by name, so they probably do not reflect each machine's own rows. The report should list each machine with its own generated rows, and count each carried-over row exactly once.

Today `UpdateHistory::completeReport` sets `rowsCarried` for every entry in `m_report.machines` from `m_takeover.carriedFor(machine.name)`. Two machines named Presse therefore both report the same carried rows, and the count appears twice. `finish` fills `rowsGenerated` through `m_generated->value(machine.name, 0)`, and `noteRegenerated` takes a `QHash<QString, int>`. With that key, machines of one name share a single entry, although each of them gets its own generated rows.

The generated side has a clean fix. The hash becomes `QHash<int, int>` keyed by machine number, and `finish` looks up `machine.number`. Whatever calls `noteRegenerated` must change to count generated rows per machine number. I still need to find that caller and check it. The carried side is different, because old rows only carry a machine_type name. There is nothing to tell machine 1's Presse rows from machine 2's, so splitting them between the two would be a guess. Reporting them under each machine is the current bug, and summing them into one combined figure would lose the per-machine layout. I count them once, under the first machine of that name. The later machines get a new `carriedUnder` field set to that first machine's number, and their `rowsCarried` is set to -1. `UpdateReport::toText` then prints "counted under machine N of the same name" for them instead of a number. The first machine keeps `carriedUnder` at 0 and prints its count as before. `MachineReport` needs the new field, defaulting to 0.

Edge cases: machine_type is compared without regard to letter case, so "Presse" and "presse" count as one name. I group by `toCaseFolded()` and remember the first machine number seen for each folded name. That "first" depends on the order of `m_report.machines`, which is presumably in machine-number order, but that is worth confirming. A machine with a unique name is unaffected and still shows its own count.

The test sets up three machines (Presse, Presse, Walze) and a module database with Presse.Rpm, Presse.Alt and Walze.Rpm. Its report should list "Machine 1: Presse", "Machine 2: Presse" and "Machine 3: Walze", with "Rows generated: 2" for each. The carried-over lines should read 1, then counted under machine 1, then 1, and "Dropped plant values: 1" should appear. Presse.Alt should be mentioned only once, which shows the dropped row is not duplicated either.